The leftover cleanup that runs at start and before each download is too broad. When two copies of the program run at once, one copy's cleanup can delete the other copy's running download work files and batch files. It can also catch user files that merely look alike. Cleanup should touch only what an ended run left behind.

Today removeLeftovers deletes work files in the download and temporary folders whenever no running batch holds them. It also deletes the batch files of ended downloads from the program folder. "No running batch holds" is judged from within this process, so another copy's live download probably looks abandoned. Matching by file pattern alone can also sweep up user files with similar names. I want work files to be tied to the run that created them by that run's name. They should go only when that run has ended and no process holds them. A batch file should go only when no run holds its lock. That makes the check hold across processes, which a list inside one process cannot. The doc comment has to say this. The implementation, and probably the code that creates work files and batches, must then carry the run's name and take the locks.

A test should start a second copy's download, or simulate one with a held lock and a named work file, and check that it survives cleanup. It should also check that a user file with a similar name stays, and that files of a really ended run, with their lock released, are removed, both at start and before a new download.